Field checks that run when the user leaves an input behave differently from dialog to dialog. In some dialogs the formula, date or month check fires when focus goes to our own message box or to a popup. In others it fires from a deferred timer. In others it fires on any focus loss at all. Leaving a field should mean one thing everywhere: focus moves to another control of the same dialog. The check should then run right away, so a refused value keeps the focus.

Today the detail dialog's eventFilter handles edKeplet on FocusOut. It casts the event to QFocusEvent and skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason. It also skips it when the cancel button bbtnMegse is under the mouse, when m_checking is set, or when the dialog is hidden. Nearly the same reason test is copied into several other dialogs, and they have drifted apart. Some defer the check with QTimer::singleShot, and some test no reason at all. I want one shared definition of "leaving a field for another control of the dialog" in a small controls helper. Each filter will then call it instead of deciding for itself.

In this file I replace the FocusOut and reason test with the shared predicate. I keep the existing guards: edKeplet, !m_checking, isVisible() and the cancel-under-mouse exception. I drop the now-unused QFocusEvent include and update the comment, which no longer needs to mention the error box. I still need to confirm that the helper rejects focus going to our own message box and to popups, as the old reasons did. A test should cover three cases: tabbing from edKeplet to another control runs CheckFormula once; opening its error box does not run it again; clicking Mégse runs no check.